When documents are converted with several workers and one of them fails in a way that ends the run, such as a full disk, every worker stops at once. Documents earlier in walk order that were still converting get thrown away. The run may also report whichever failure a worker happened to hit first instead of the first one in walk order. A run with several jobs should end the same way it would one document at a time. The documents before the failing one are finished and committed. The failure reported is the first one in walk order, and the documents after it stop.

Today a worker that finishes a document with a Failed outcome records the failure in failure_ if none is there yet. It then sets stopping_ and wakes handover_. Every worker's CheckStop and HandOver test stopping_, so all conversions in flight throw RunInterrupted, including those of documents before the failing one. Abort then commits the entries done before the first one that is not. It logs that one and deletes the RTF files of the rest. It cannot tell an interruption from a failure, and the caller simply rethrows whatever it caught. With four jobs the later document c_after can meet the full disk before b_big does. In that case the reported failure and the set of committed files differ from a one-job run.

The fix is to give every entry a place in walk order, counted by a new added_ counter in AddDocument. I also track the lowest failing order in an atomic failedAt_ that starts at the maximum size_t. A new Stops(entry) returns true if stopping_ is set or the entry's order is greater than failedAt_. WorkerControl then needs the entry it controls, so each worker builds one per document instead of sharing one. A failure lowers failedAt_ only when it comes before the current one, and replaces failure_ when it does. Earlier documents keep going, and later ones stop. Real interruptions go through StopAll, which sets stopping_, clears paused_ and wakes work_ and handover_.

A worker that picks up an entry that already Stops marks it Stopped without converting it. Note that converting_ is now decremented inside the converting branch only. Abort takes an interrupted flag. For a failure it has to wait for the earlier entries instead of stopping everyone. It gives back the failure of the first uncommitted entry when a failure ended that entry, so RunConversion can throw that one in place of the RunFailure it caught. The RunFailure the walk thread caught may belong to a later document. I still need to check that Finish and CommitHead cope with entries after failedAt_ that are left Stopped.

For tests, the full-disk case should run with -j 1 and -j 4 and expect the same outcome each time. That means b_big's error on stderr, a log listing a_small and b_big with the run ended on b_big's reason, a_small.rtf committed and balanced, and no b_big.rtf or c_after.rtf. The signal test needs a looser bound, because workers may finish files while an earlier one is still converting.